Exporting to a browser should first save a timestamped backup of that browser's store. Backup names only go down to the second, so two exports in the same second would collide. Each export needs its own backup, existing files must never be overwritten, and failures must report a clear reason.

Today `TimedBackupPathFor` only builds a name: the store path plus ".tellavin-backup-" and a local time down to the second. Nothing makes that copy or handles a name that is already taken. `MakeBackupCopy` works from a destination through `BackupPathFor`, probably to one fixed name, so it can't give each export its own file. I'll add a function that takes the store and the moment. It tries the timed name, then the same name with "-2", "-3" and so on, up to 100 tries. After that it gives up with "a file of that name exists already".

For each candidate I check `symlink_status`, so a dangling link also counts as taken. Then I copy with `copy_options::none`. If the copy still hits `file_exists`, a file appeared in between, so I move to the next number. Any other error removes the partial file and returns `error.message()` along with the path tried. The call sites that create store backups still need a look so they use this. Tests should check four things: an existing first name leads to "-2"; the existing file keeps its contents; a failed copy leaves no file behind; and the returned path matches the file actually written.